The loopback proxy that tests use to delay a room's traffic cannot say how much it carried. Tests that want to check how many bytes a room session puts on the wire, in each direction, have no way to find out. The proxy should report the bytes it has carried to the server and back to the clients. With zero delays it should act as a plain counter that adds no stall.

Today DelayingProxy accepts a client, opens a connection to the target, and starts two threads running carry, one per direction. Each reads chunks, gives each one a release time of base plus jitter, and sometimes adds a stall. Nothing counts the bytes. The stall check fires whenever now reaches nextStall, so even with stallMs at zero the branch runs and keeps resetting nextStall. That is harmless but not clean when the proxy is only meant to count. So I guard the stall with stallMs > 0.

I keep one atomic counter per direction as a member, not per connection. A test cares about the totals across every connection the room opens. I pass the right counter to carry by reference, so each thread adds to its own direction's total after every successful read. Counting at the read means the total already includes chunks still waiting for their release time, which is fine for totals read after traffic settles. The new accessors bytesToServer and bytesToClients read the atomics without taking the mutex. A test should push a known amount of data each way through a zero-delay proxy and check both counts.